Waiting for a record another user has locked only shows its progress window, with its message and Cancel, when editing starts from a field or grid. Any other window command that runs into a locked record waits without showing the user anything. Every command should show that wait the same way, so users know why the program is stalled and can cancel it.

Today DbEdit::textTyped and updateRecord, like the grid's editorTextEdited and commitCell, start editing through editWaitingForLock. That helper wraps only the single call to dataset->edit(). Any other command that hits a lock, such as a post or a delete, gets no wait window. The fix is to make the wait window part of runGuarded itself. It will hold a RecordLockWait, which is a db::LockWaiter the engine probably calls through wait() and ended() for as long as the guard lives. An inner guard leaves the outer one in place.

Because of that, DbEdit only needs to call dataset->edit() inside the guarded lambda it already has and can drop its RecordLockWait include. The lambda in textTyped no longer needs to capture this. The grid changes the same way. The customer form's onEdited handler now goes through guarded() so it gets the same treatment. A test should check two things: that an edit on a locked record shows the wait and, once Cancel is pressed, ends in "Record locked by another user"; and that nested guarded calls do not open a second window.